Headers across the project are included by bare filename, such as "Twips.h" or "frmMain.h". This hides which module each one belongs to. It also makes builds depend on a long, flat list of include directories where names could clash. Includes should say which module owns each header, so the dependencies are clear.

Right now this main-window source pulls in frmMain.h, Environment.h, MSChart.h, MessageBoxes.h, Shell.h, ShellLayout.h, Tabrill.h, Twips.h and frmDisclaimer.h by bare name. That only works if every module's directory is on the include path. It also hides that MSChart and Tabrill are shared Common widgets, that Environment, MessageBoxes, Shell and Twips are Platform services, and that ShellLayout and frmDisclaimer sit beside frmMain in Varnholt/shell. I am qualifying each include with its module path from a common root, such as "Platform/Twips.h" and "Varnholt/shell/ShellLayout.h". I am doing the same in the headers, sources and tests that share these names, like AppData, AdvButton, LVG and TestSupport, so that a path means the same thing everywhere.

The build configuration probably has to move to a single root include directory, and I still need to look at where that is set. The own header stays first, and the rest are re-sorted by their new paths. The Qt system includes are not touched. The check here is a clean build of the app and all test targets, with no bare-name include left that quietly resolves through an old directory.